The grey-level weighted median (mediana on IMGGRY) is slow. Every pixel walks its whole mask through a per-pixel visitor. Small masks sort their samples, and larger ones rebuild a histogram at each pixel, so the cost grows with the mask area. Large images and wide masks take far too long. Other neighbourhood filters such as the box mean and rectangle morphology are getting faster forms for the pixels whose whole window lies inside the image, and the median should get one too. The output must stay identical to the current per-pixel result, which remains the reference whenever the plain tier is selected.

Today mediana for grey images handles total weights up to 19 with select_median, a per-pixel selection over the weighted samples. Above that it runs a Histogram visitor through traverse_window. Either way every pixel touches every tap, and the histogram path refills its counts from scratch each time. The border pixels need that generality because part of their window falls outside. The interior pixels do not, yet they pay the same price, and they are nearly all of the image.

I want to fill the interior separately and leave only the border band to the per-pixel walk. traverse_window gains a skip_interior flag, and window_interior exposes the interior rectangle. mediana computes the taps once, asks median_interior to fill the interior, and then runs the same visitor as before with that flag. For w <= 19 this means building the Selection directly with a VETOR of w samples instead of calling select_median, because that call has no way to skip the interior. median_interior returns false when the tier is plain, when w is below 1 or above INT32_MAX, or when the interior is empty. In those cases the walk still covers every pixel, so the plain tier stays the reference the fast paths are checked against.

The interior uses two methods. The span kernels already provide median3_u8 and median5_u8 sorting networks, so a full square 3 x 3 or 5 x 5 mask with equal weights goes to them row by row. With equal weights v the cumulative count reaches the median target at the same sample as with weights of one, which is why requiring equal weights, rather than weights of exactly one, is enough. Every other mask uses a Huang-style sliding histogram. The histogram is built once per row at c0, and moving one column right applies only the weight changes w(d) − w(d+1) per tap row. edge_taps merges coinciding offsets and drops zeros, so irregular masks cost only their edge length. The median level moves from where it was, tracking the count below it. This beats rebuilding the histogram per pixel, and it also beats extending the sorting networks to arbitrary masks.

The median is the smallest level whose cumulative weight reaches (w − 1)/2 + 1. That matters for even totals and has to match what the Histogram and Selection visitors produce; I still need to check those visitors to confirm they select that rank. The update of `below` must count only samples strictly below med, and the two while loops must handle the median moving either way, including down to level 0. Counts and `below` are int32, and the w > INT32_MAX guard keeps them from overflowing. The per-row pointers from[k] are offset by dj + 1 so that indexing with c reads the pixel entering at c + 1. The loop also breaks before reading past c1 − 1.

Nothing else in this function needs to change. The old w <= 19 early return ran before has_pixels, and now the empty-image check comes first for both paths, which should be harmless since the result is an empty IMGGRY either way.

A test should compare the fast path against the plain tier bit for bit. It should use random images and cover these masks: equal-weight 3 x 3 and 5 x 5 with weight 1 and above, squares with unequal weights, non-rectangular and asymmetric masks, and masks whose totals fall on either side of 19 and come out even. It should also cover images no larger than the window, where the interior is empty, and single-row or single-column images.